The received-memo tests define their fake name lookup under a very generic name, FixedNames, inside an anonymous namespace. Other memo tests probably use the same kind of helper under the same name. When test sources are combined into one translation unit, as a unity or jumbo build does, the two definitions collide and the test target fails to compile. The helper in this test file needs a name specific to the received-memo tests, so the suite builds in every configuration. Test behaviour must stay exactly the same.

Right now this test file declares a small fake, FixedNames, deriving from MemoNames inside an anonymous namespace. Its only override is nameForID, which returns the mapped name or falls back to the id itself. Every test here builds a const instance of it and passes it to ReceivedMemo: the naming and decoding checks, the date-stamp check, the parameterised ReplyAll targets, the forwarded-heading text, the placeholder test, the related-entry test and the related-pane test.

An anonymous namespace keeps the class private to its own translation unit, so in an ordinary build two files can each define a FixedNames without any trouble. The protection breaks once sources are merged. A unity build pastes several .cpp files into one unit, and then two anonymous-namespace classes with the same name become a redefinition error. A generic name like FixedNames is exactly what a neighbouring memo test, for sent or draft memos for example, would also pick, so I think this is the cause. I still need to check which other test defines the clashing name and whether it gets renamed too.

I could switch off unity builds for the test target, or wrap each file's helpers in its own named namespace. Excluding files from batching hides the problem and makes the build setup harder to follow. A named namespace would also mean qualifying or importing the name in every test. Giving the fake a name that says what it serves is the smallest fix and reads better: FixedReceivedNames tells the reader it is the name source for received-memo tests. The class body stays the same, only its name changes.

The rename has to reach every use. That means the class declaration and each const instance in the TEST and TEST_P bodies. The ReplyAll fixture class and the ReplyAllCase parameter struct are themselves fairly generic names. I should look at whether they could collide the same way in a merged build. The memo() helper function in the anonymous namespace is also worth checking against other files. I will not rename any of these unless I find a real clash, because the goal is to fix the build without reshuffling the tests.

No new test is needed, since behaviour does not change. The proof is that the test target compiles in both the normal and the unity configuration, and that every existing expectation still passes unchanged. Those include the "Sam" sender name, the "A, B" receivers text, the formatted stamp "2024-03-01 09:45:07", and the forwarded heading string. The placeholder test matters most here: "%1 %2 100%25" must still decode so the text ends as written. Any change in those results would mean more than a rename happened.